The simulation core has lesson-specific work baked into it. Keeping earlier curves and repairing them each frame, and any other classroom extras, are called straight from the frame loop. A single catch-all internal header ties the modules together, and the geometry comes from literal numbers scattered through the files. Classroom tools cannot be added or left out without editing the core. Restarting does not clear all state either. I want the core to behave exactly as it always has, with lesson tools able to hook in from outside, and I want a restart that really starts fresh.

Right now simulation_start only calls set_initial_values, redraws the scene and computes the path lengths. run_frame recomputes the path lengths itself and then calls repair_kept_curves directly, so the kept-curve feature is wired into the core loop. draw_detector_line is a private helper in this file. The barrier position is the literal 25. Everything includes sim_internal.h, and the physics formulas (path lengths, phasors, intensity) are written inline against the global model. Restart re-creates the model, and its redraw of the scene clears the recorded curve samples. Other state stays behind: a step feed, and whatever lesson tools hold.

The plan is to split the internal header into focused ones (detector, hooks, phasors, scene) and route optional behaviour through sim_hooks(). The core calls reset, frame_begun, frame_drawn and sample_drawn only when those hooks are set. A reset_simulation function does the full fresh start: set the initial values, clear the curve samples, set a null step feed, then run the reset hook. simulation_start uses it. I add setting_of to copy the model into a plain SlitSetting, so the physics can be pure functions of a setting rather than reads of the global. That is why run_frame no longer calls compute_path_lengths: compute_phasors takes the path lengths from the returned PhasorSet. I could have added the lesson checks inside the core behind flags, but hooks keep the core unaware of lessons. That is the whole point.

Edge cases: a null hook must be a no-op. Slit loops now stop at SLIT_CAPACITY as well as slit_count. BARRIER_X has to equal the old 25. The numeric precision has to stay as before, with single-precision results computed through double. A test should check that restart clears the curve samples and calls the reset hook. It should also check that a frame with no hooks installed draws and advances the phase the same way as before, and that the phasor sums and intensity match the old inline formulas.